Text always renders at a fixed point size, so an app ignores the user's chosen text size. The default body font and other text-style fonts should grow or shrink with the user's preferred text size, while fonts set to an explicit size stay fixed.

Today `Font` is only a size, a weight and a design. `Font::body()` returns the default, 17 points regular, and `Font::system` builds a fixed-size font. Nothing records whether a font came from a text style, so there is nothing to rescale when the user's text size changes. Text nodes take `environment.font.value_or(Font::body())` as is. I want a font to remember an optional `TextStyle`. `system` leaves it empty, and a new `preferred(style)` sets it, with its size taken from `scaledPointSize` at `kDefaultDynamicTypeSize` and headline made semibold. Then `scaledTo(size)` can recompute only the styled fonts. Scaling in the font, not in the text node, keeps an explicitly sized font untouched without any special case at the call sites.

This needs the DynamicType header to be included. The text node should call a helper that scales by the environment's dynamic type size. A `--text-size` launch argument feeds this, and a `dynamicTypeSize` view modifier also appears in the view header. Tests should pin down three things: body at the default size stays whatever `scaledPointSize` gives for body at that default, a styled font changes size with a larger text size, and a `system(…)` font keeps its size.